Today the batch tool can only write a VBScript or PowerShell script that an administrator must run separately, or print the account list. We want it to set the generated passwords in the directory directly. Before anything is sent, the password list and a journal of the run should be durably on disk, so that an interrupted run can be resumed later without a new account file. A dry run should only log in and check that every DN names an object, changing nothing. Users call this with --apply URI, --resume LIST and --dry-run. Refusals and progress should be reported on stderr.

At present BatchCommand::parse reads the account file and an optional script file, and run either prints the ticked list (when there is no script file) or exports a script through the export dialog path. The connection options --bind, --password-file and --ca-file only make sense together with --from-directory. takeDirectoryOptions rejects any of them without a URI, with "... braucht --from-directory". Nothing in the batch tool talks to the directory in order to write passwords. The shared pieces for that (setPasswords, startJournal, resumeRun, rowsOf, ApplyObserver) are being put in PasswordApply, and the window gets its own apply button. So this file only needs to parse the options, wire them together and report.

For parsing I add --apply URI, --resume LIST and --dry-run. --apply puts an Options::Apply into the options, carrying the login address URI, the resume flag and the dry-run flag. The bind name, password file and CA file belong to the same login, so takeDirectoryOptions copies them into apply->login. Without --from-directory it lets those three through when apply is set. The error text then names both options: "braucht --from-directory oder --apply". --password-file without --bind is still an error. --dry-run or --resume without --apply is refused. --resume takes no positional arguments and conflicts with --from-directory. Without --resume, --apply needs exactly KONTENDATEI and LISTE, and the second positional argument becomes apply->listFile instead of scriptFile. That keeps the existing --handout check, which requires scriptFile, working as before.

In run, a resume goes straight to runApply with no grid, because the rows come from the list and the journal. A fresh apply goes through import and generation like the script path. It skips the listing branch, and after the generator it hands the grid to runApply instead of exporting. runApply binds to the directory through m_openPasswordDirectory before startJournal writes anything. That way a wrong password or a bad certificate leaves no list or journal behind. A dry run calls exists for each todo row, lists what would be set, reports missing DNs on err, and succeeds only when every row was found. A real run passes the account file and the exceptions file to startJournal as inputs the list must not overwrite, then calls setPasswords.

For progress, a small ApplyReporter observer prints each refusal on its own line. On a terminal it also redraws a single status line with a carriage return and erase-to-end. It redraws at most every 100 ms, and always on the last answer. Off a terminal (m_progressTerminal false) it prints only the refusals, so logs stay free of control codes. Before a refusal is printed, the status line is cleared, and after it is printed the redraw timer is reset. This keeps the two kinds of output from mixing.

Edge cases: when rows is empty the todo list is empty, so the remaining-time calculation has to avoid dividing by zero. rate is guarded, and left is -1 when rate is zero. On a resume the success count has to include rows already set, so changed is setBefore plus result.set. A stop caused by the journal or the connection reports how many rows are in doubt and how many were not sent. A cancellation reports how many were not sent. The exit status is Success only when all rows changed and the output could be written.

Tests should cover: every new parse error and its exact message; --bind accepted with --apply but no --from-directory; no list written when binding fails; dry-run output and exit code when a DN is missing; resume counting rows already set; and no escape sequences in err off a terminal. The texts helpers still need to be added in Texts.